In the buy and sell tabs, the 证券代码 field only accepts an exact security code. Someone who remembers only part of a stock's name or its pinyin initials has to find the code somewhere else first. Typing a code, a fragment of a name or pinyin initials into that field should bring up a list of matching securities under it, and picking one should fill the field and look the stock up as usual. This should work the same on both tabs of every account page. Nothing else about looking stocks up or placing orders should change.

Today `TradeTab` builds `m_code` as a `CommitLineEdit` with a fixed height and accessible name, and nothing else is attached to it. `lookup()` takes whatever text is committed and passes it on as a code. The tab also keeps its side as a `PanelSide`, which the quote panel header declares. Because the order functions and the trade-rule helpers take `TradeSide`, the tab converts between the two in several places, for example `m_side == PanelSide::Buy ? TradeSide::Buy : TradeSide::Sell` in both `lookup()` and `placeOrder()`. `estimatedCostsText` does the same conversion.

For the lookup I am attaching a popup object to the code field. I create it with `m_code` as its parent, so the field owns it and the tab needs no member for it. The field's object name and accessible name stay as they are, and so does the commit-driven `lookup()`. I don't want a separate search box or a combo box in place of the line edit. The field's identity and the existing flow should stay exactly as they are, and the popup only offers matches. When a match is picked, it should probably put the code into the field and commit it, so the normal lookup runs. That way the name, price and figures fill in through the path they already use. I still need to confirm how the popup handles commit and Escape. In particular, typing a full code and pressing Enter must still commit straight away, and not be taken by the list.

At the same time the quote panel is moving from market into trading, and its field-caption helpers are going into their own `QuoteFields` file. While that move happens I am dropping `PanelSide` in favour of `TradeSide`, so there is one notion of buy/sell. In the tab's header the include changes to `trading/QuotePanel.h`. The constructor, `m_side` and `side()` become `TradeSide`. The comparisons in `lookup()`, `showBuyable()` and `placeOrder()` test `TradeSide::Buy`, and `m_side` is passed straight to `suggestedLimitPrice` and `placeLimitOrder` without conversion. `AccountPage` constructs the tabs with `TradeSide::Buy` and `TradeSide::Sell`. `lookupPanel`, `applyTradeRules` and `estimatedCostsText` take `TradeSide` too. I still need to look for any other users of `PanelSide`, because the name no longer exists once it is removed.

There are a few edge cases to check. Clearing the tab empties the code, and the popup should not stay open over an empty field. A partial entry that matches nothing should just leave the field as typed. The sell tab should get the same list as the buy tab, since both tabs build the field in the same constructor.

Tests should cover three things. First, both tabs of each account have the lookup attached to the code field. Second, picking a suggestion results in a normal lookup that fills in the name and price. Third, the side-dependent behaviour is unchanged: the buy tab still shows cash and the buyable quantity, limit orders still get the right side, and market buys and sells still go to `placeBuyOrder` and `placeSellOrder` respectively.